Filling depressions runs the full steepest-descent pass over the whole grid on every sink run. It also needs extra scratch grids: rim ownership, plus a copy of the region labels for flat sweeps. On large grids this is slow and memory-hungry. The wanted outcome is the same printed runs and counts and the same output grids, with less recomputation and fewer grids held at once.

Today fill_sinks_incrementally does the runs that raise something and then returns. It treats `directions` and `sink_regions` as work space, so the plain run that follows in fill_until_no_sink has to call compute_flow_directions again over the whole grid. The cause is that nothing records which cells a run raised. Only those cells and their neighbours can change code. So I will have write_levels return the indices of the raised cells, skipping cells whose level equals their elevation. A new update_flow_directions will then recompute only around them, after one full pass before the runs. Its precondition says `sink_regions` holds no 0, and the sink runs need to keep to that. The other route, a full recompute each run, is exactly the cost I want gone.

The routine must now leave both grids as the next run's direction pass would. The caller then skips compute_flow_directions for that run number, and the plain mode starts at run 1 as before. I will note this in the header comment. The rim owner grid goes away: a cell pushed into a rim heap can be marked in the labels as kNodata minus its root, so it stays below 0. The flat sweep also stops taking a label copy, so `flat_labels` and copy_grid drop out of derive_flow_directions. run_flow_directions can then reuse grids rather than allocate them. Tests should check that incremental and plain modes give identical printed counts and identical direction, region and elevation grids. They should cover a case with no sinks, where the first run raises nothing.